When one КП's reply arrives late, during another КП's read, the line check only promises not to mark the second КП as matching. Its verdict is otherwise left open. The check should give up on the second КП with a clear NoAnswer and credit it with no bytes. It should also stop polling it, so results are unambiguous.

In LateReplyOfAnotherKpIsNotCredited, КП-1 gets NoAnswer, and its reply (3 at address 0) comes in while КП-2's first read is waiting. КП-2 holds 1 at that address. Today the test only asserts that КП-2's verdict is not Matching. That leaves room for the checker to take КП-1's byte as КП-2's answer, or to keep retrying, so long as it does not end up matching. I want the behaviour pinned down: a reply that does not belong to the request in flight is not КП-2's reply, and КП-2 is given up at that point.

The checker code, probably elsewhere in the project, must treat a reply that does not belong to the request in flight as no answer. It must not count toward bytesRead, and it must not trigger further requests. The test should then assert that КП-2's verdict is NoAnswer, that bytesRead is 0, and that the simulator saw exactly two requests. The port must still be given back.